When a compressed single stream (gzip, bzip2, lzip, zstd or .lzma) is piped into the tool, all of standard input is read and stored in the scratch space before any decoding starts. Nothing comes out until the pipe closes. Detection can also force the whole pipe to be read just to learn its size. I want these streams decoded as they arrive, with their checks applied along the way. Other input should still be detected and opened as it is today. `cat -` should print the decoded data of such a stream directly, so the tool works in a real pipeline without waiting.

Today `openStandardInput` wraps stdin in a `StandardInputStream` and hands it straight to `keepDecodedData`, which stores whatever is read in the staging folder. `detectAndOpen` then runs over that kept stream. For a gzip or similar stream, the format handler's codec reads the kept copy, and the single entry is named after `kUnnamedEntry`, "stdin.out". The stream itself can only go forward. A seek ahead reads and throws away the bytes in between, and a seek back fails. That means nothing about the input can be inspected before a reader commits to it.

The fix is to look at the first bytes of the pipe before deciding anything. I'll keep a fixed head buffer of 4096 bytes inside `StandardInputStream`. Seeks and reads inside that region are served from memory, and anything past it reads on from the pipe. If the head matches one of the front-to-back formats, I open the codec directly over stdin and keep only the decoded output. I then build an archive by hand: one store entry, named `kStandardInputStream`, with the matching format name. I deliberately don't route this through `detectAndOpen`, because detection may ask for the size or seek around, and on a pipe either one drains it. xz stays out of the list, since its decoder begins at the index at the end of the stream. An xz pipe falls through to the old path: seek back to 0 within the head, then keep everything.

.lzma has no magic, so I need a conservative heuristic on its 13-byte header. The properties byte must be below 9·5·5. The dictionary size must be 2^n or 2^n + 2^(n−1) for n from 12 to 31. The stated size must be either all ones or below 2^48. When it matches, the codec request gets an offset of 13, the five property bytes, and the stated size, with all ones meaning -1 (unknown). Packed size is unbounded, because the data ends where the input does.

The seeking rules need care. A decoder reading stdin directly must never swallow data it skips. It sometimes seeks ahead to look for a trailer, so I add a skips-ahead switch that is off by default. While it is off, a forward seek past the head fails unless it lands where the stream already is. It is switched on only when we fall back to keeping the raw input, because the kept stream needs forward seeks to read through. There is also an ownership detail. `raw` holds the input, and I add a reference to whichever stream goes into `keepDecodedData`. The "no scratch file" check then compares against that source.

Several other places have to follow. `StoreStream` has to accept an unknown size of -1. That means reads without a bound, a size learnt from the source or failing with the source's damage, and a `knownSize` that never forces a read. The decoded cache has to continue from the decoder when a read reaches the end of what is kept. The zstd probe should use `knownSize` instead of `size`. The tool layer should open the nested archive while the progress line is still shown. Its byte counter should only count while the input is opening, so bytes aren't counted twice. `cat` should map a bare "-" to the entry.

Tests should cover several behaviours. Piping gzip, bzip2, lzip, zstd and lzma through `cat -` must return the exact data, and a truncated stream must be reported as damaged. A window over a kept gzip stream must read whole pieces up to its end and learn its size there. xz and plain archives on stdin must still be detected through the old path. A compressed stream that holds an archive must still be marked as holding one.